Three command-line problems need fixing. A wrong option still opens a Qt application and a message box, so over ssh or in a script it stalls or crashes instead of printing a short error and exiting. Headless export does not carry the program's name, so an installed copy may look in the wrong user data folder. A mistyped data folder can leave an empty folder behind. Command-line export should also accept an author or pen name, as the export dialog now does. When the data folder cannot be set up, the reason should appear on the terminal as well.

Today `main` parses the arguments twice. The first, early parse answers `--help` and `--version` on stdout. If it finds an error, it writes that error to stderr but then keeps going: it builds a `QApplication`, parses `QCoreApplication::arguments()` a second time, shows the error through `prompter.inform`, and returns 2. On a machine with no display, building that `QApplication` is exactly what fails, so the message box never appears, as the comment itself admits. The early stderr write only softens that. The error path should be settled the same way as help: one parse, print to stderr with the pointer to `yanzhou --help`, and return 2 before any Qt application object exists.

Once the early parse is the only one, I can rename `early` to `options` and use it for the rest of `main`. The later parse and its dialog go away. The export branch then no longer needs its `early.error.isEmpty()` guard, because errors have already returned. I'll pull the fwrite-and-flush into a small `writeTo` helper, since stderr now gets text from two places. The second is the `RunDirectory::choose` failure in the windowed path: that problem should reach the terminal too, not only the box. Help and version keep their own write, because their return code depends on whether the flush succeeds.

`exportWithoutWindow` creates a `QGuiApplication` but never sets the application name. The windowed program sets it to 砚舟, and the user data location probably depends on that name. So an installed copy exporting from the command line likely looks in a different folder from the one the user actually writes in. I'll set the same name right after building the offscreen app. The export also goes through `RunDirectory::choose`, which is built for a program that is about to write. Its "problem" output suggests it probably checks or creates the folder. A read-only export has no business making one, and a typo in `--data` should not leave an empty directory around. I'll add a `RunDirectory::locate` that makes the same choice without touching the disk: the requested path made absolute, else the program folder when it is portable, else `AppDataLocation`. This lets `choose` stay as the writer's entry point and avoids giving it a "don't create" flag, which would muddy what it promises.

The dialog now passes a pen name through `runExport`, and `TxtBook` and `EpubBook` take an author. The headless path should offer the same, so `ExportCli::run` gains the author from `options.exportAuthor`. `ExportCli::run` and `CommandLine` need matching updates, and the help text should mention the new option. I still need to look at how `ExportCli::run` passes the author on to the two formats.

There are some edge cases. With `locate`, a nonexistent `--data` now reaches `DataDir(runDir).books()` unchecked. I need to confirm that `ExportCli` reports a missing book clearly with `Failed` rather than saying nothing. `locate` never returns an empty path, so the old empty-path branch has nothing to replace it. An empty author should add no author line to the TXT and no `dc:creator` to the EPUB, and the format code already guards for that.

Tests should pin down several things. A bad option exits with code 2 and prints the error plus the help pointer to stderr without needing a display. Export with a nonexistent `--data` leaves no directory on disk. `locate` returns the absolute requested path, the program folder when portable, and otherwise the user location. An author given on the command line shows up in both the TXT header and the EPUB metadata.